The microphone test panel on the Sensors tab takes the whole central app model, but it only uses two things from it: the microphone test and the instrument's last hello. This ties the panel to everything in the model. It makes the panel awkward to build in isolation or in a test, and it hides what the panel really depends on. Other views are being narrowed the same way. The panel should ask only for the microphone test and the device link. Its look and behaviour must stay exactly as they are now.

MicTestPanel is built with an AppModel reference and reaches into it in six places. It calls model_.mic() to flip the test and the playthrough from the two switches. It calls model_.session().hello() in refresh() to decide whether the controls are offered. Its RefreshGate follows both AppModel::changed and MicTest::changed. Nothing else in the model is touched. So the panel's real inputs are the MicTest and whatever owns the config session. In the narrower pieces that sibling views now take, that owner is DeviceLink. StatusRow, EventsPanel and HardwareSummaryView read session(), telemetry() and clock() from it and follow DeviceLink::changed.

I will give the constructor a MicTest& and a DeviceLink&, store them as mic_ and link_, and replace each model_ access with the matching member. The gate should now follow DeviceLink::changed in place of AppModel::changed. That is the signal that should fire when a new hello arrives or the link drops. I assume hello updates reach it the same way they reached AppModel::changed, and that still needs a look. If the two signals differ, the offered/unavailable switch could go stale. One option is to keep AppModel and add accessors, but that keeps the wide dependency, so I'm passing the parts directly as PresetsView now does. In refresh() the local const MicTest& mic is kept, bound to mic_, so the rest of the function reads the same. The header needs forward declarations for DeviceLink and MicTest instead of AppModel. The doc comment should say the hello comes from the link.

Whatever builds MicTestPanel, probably the Sensors tab, has to pass the two pieces. The panel's tests need updating too. A test should pin down three things. The switches hide when the link's hello lacks a microphone and show when it has one. Clicking capture calls setTest on the test and snaps back if refused. Playthrough stays disabled until the test is wanted.